Right now the view model can only show timed toasts, so any message that disappears on its own is easy to miss. Some messages, errors in particular, need to stay on screen until the person dismisses them. If several of these come in, they should be shown one at a time, in the order they arrived. A quick toast shown in the meantime should get its normal time, and the waiting message should come back afterwards. The UI also needs a way to tell whether the current message can be dismissed.

The view model has `showToast` with a `ToastKind`, a `toastMessage` that is empty when nothing is showing, a `toastIsError` flag, and a timer of length `QuillerViewModel::toastDuration` after which the toast clears. A new toast replaces the current one and gets its own full time. Nothing in it lets a message outlive that timer, so I need a second kind of message, a notice, that waits in a queue until the person dismisses it. My plan is to add `showNotice`, which takes the same message and kind as `showToast`, plus `dismissToast` and `toastIsDismissable`. Notices queue in arrival order. A toast shown while a notice is up takes over the display for its duration. When its timer fires, the view model shows the front of the notice queue again instead of clearing. I use one display slot with a queue behind it rather than a separate notice surface, so the UI can keep binding to `toastMessage` and `toastIsError`.

The edge cases to handle are these. `dismissToast` must do nothing while a plain toast is showing. A notice must never start a timer. `toastIsError` has to follow whichever notice is current. Once the last notice is dismissed, the message is empty, `toastIsDismissable` is false and no timer is left running. A test should pin down that a notice survives a long wait, that it comes back after a toast with its kind intact, that the second notice follows the first, and that the timer count ends at zero.